Any raw access to a volume's sectors releases that volume's FAT store, even when a program only reads the boot sector or rewrites its boot code without changing the file system's parameters. Boot-code installers pay for this. Boot-sector-only access like that should leave the store alone. A raw read that reaches past the boot sector must still see files written earlier through the seam.

Today `releaseStoresAt` releases every store whose volume overlaps the accessed range. That is correct but blunt. I want FAT stores exempt when the access is exactly one sector at the partition's start: either a read, or a write whose bytes 11 up to 90 (the BIOS parameter block) match what is on disk. `rawAccess` has to pass along what `writeFile` is writing so the comparison can happen, and nullopt stands for a read. I match on the store's file-system name starting with "FAT" rather than adding a per-store flag, because the name already tells me the layout.

The risk is that the exemption grows too wide and a raw read stops seeing pending files. So the test opens `\\.\E:` and reads 1024 bytes: the boot sector plus the FSInfo sector. That length is not a single sector, so the store must still be released first. The test takes the free count at byte 488 of the second sector, writes a 10×512-byte file, and expects the count to fall by exactly 10. This probably assumes the test image is FAT32 with 512-byte clusters, and I should check that `options()` really gives that.